When a command reads its input from standard input ("-"), every error and warning about that input names the file as "-". A message like "-: not a MIDI file" is unclear. Errors about an input read from stdin should name it as "standard input", the same way for every command. This includes the import command's bank and MIDI input.

runImport passes the raw path string to printError in each failure branch about its inputs. It does this for options.bank when reading or importing the JSON bank fails, and for options.input when reading the MIDI file, importing, or encoding fails. It also uses options.input for the "warning: dropped" message. Once the file reader accepts "-" as standard input, those messages would print "-" as the file's name. Output errors already go through outputName, so the input side should mirror that with a shared inputName helper. That maps kStandardInput to "standard input" and leaves other paths alone. I prefer this to teaching printError itself about "-". printError is also called with names that aren't paths, like outputName results and display names, and a literal file called "-" in another role shouldn't be rewritten.

The same substitution has to happen in runBuild, runDump and openModule, so every command names stdin the same way. A test should feed a bad MIDI file and a bad bank on stdin to the import command. It should check that stderr starts with "standard input" and not "-". It should also check that the dropped-events warning uses the same name.